Starting an FTP transfer gives the caller no way to know how it ended. Whether the gallery upload finished or the connection, login or log saving failed, the caller sees the same thing. It should be able to tell the two apart so the FTP page can react properly.

Today StartFtpTransfer returns nothing. It connects, uploads, saves the log, optionally opens it, and then falls through to a single Disconnect after the try/catch. Any std::exception is caught and turned into an "FTP server connection failed. Transfer cancelled." message. Because the failure is swallowed inside the function, the outcome never reaches the caller. I make it return bool: true when the try block runs to its end, false after the catch. The success path has to disconnect itself before returning, so each path still disconnects exactly once. If Disconnect throws inside the try, the catch probably informs the user and calls Disconnect a second time, so I should check that Client tolerates this. I prefer a plain bool to rethrowing, because the user is already informed in the catch.

A user cancel, via the callback, probably does not throw, so it counts as true. The header comment has to say this. Callers still need a look to use the result. The existing test over server and password cases should assert that the return value equals whether the connection succeeds, alongside the existing checks on busy/normal events and the opened log.